The record-file benchmarks only measure one file size. Saving hand 100 and reading it back into the score window always starts from 99 hands already in info.qx. That says nothing about how the cost grows as a long session fills the file. We want the same save and load measurements at a second, much larger size, a file that already holds 999 hands, reported next to the 99-hand case. Then we can see whether writing or reading the next hand slows down as the file grows. The figures stay reported, not checked.

Today the fixture `Table` builds a client, fills the eight score lists, with four statement columns of 22 lines, and seats four players. It then calls `SaveRecord` for hands 1 through 99. The two benchmarks, `SaveRecordOfHand100` and `LoadRecordOfHand100`, time saving or loading hand 100 on that file. The 99 is fixed in the constructor and 100 is fixed in both bodies, so there is no way to ask about any other file size.

I want the hand count to become a benchmark argument. `Table` takes the number of existing hands. I make that constructor explicit so a bare integer does not silently turn into a table. Each benchmark reads `st.range(0)` as that count, builds the table, and works on hand count + 1. The save benchmark saves that hand repeatedly. The load benchmark saves it once and then times `LoadRecord` on it. I register both with `Arg(99)` and `Arg(999)`, keeping milliseconds. I rename them to `SaveRecordOfNextHand` and `LoadRecordOfNextHand`, because "Hand100" would be wrong for the 999 case. The header comment then describes n hands and n + 1. I prefer this to writing a second copy of each benchmark, because one parameterised body keeps the two sizes measured exactly the same way.

Edge cases are about the types. `SaveRecord` and `LoadRecord` take `int16_t`, so I cast `st.range(0)` to `int16_t`. The loop variable in the constructor is also `int16_t`, compared with `<= hands`. At 999 this is well within range, and hands + 1 is 1000, which also fits. Only the first save in the save benchmark appends a section; every later iteration rewrites the same hand's section. So the timing is mostly the cost of rewriting hand n + 1 in a file of that size. Setup at 999 hands means 999 saves before timing starts. That is slow, but it is outside the timed loop.

The benchmark only reports numbers. Correctness at this size belongs in a test. That test should save a thousand hands, read back several of them (first, middle, last) exactly as saved, and check that re-saving one hand changes only that hand's section while every other byte of the file stays the same.